The move-parsing code reads the board, side to move, castling rights, en-passant square, piece bitboards and king squares from process-wide globals. That means a move text can only be interpreted against the one live position, and the parser cannot be used on a copy or on a second position, for example in tests, analysis of another line, or running more than one game. The engine is moving its position state into a single position object, and the SAN and long-notation parsers should read whichever position they are handed. Their results must not change.

Right now this file's parsing helpers get everything from globals. OwnCode checks SideToMove. IsPawn reads Board. CastleIfAllowed tests CastleRights. StepBack depends on SideToMove. ParseLongMove builds its CoordinateContext from Board, CastleRights and EpSquare. ResolveSanMove finds candidates through PieceBB, KingSquare and the slider attack helpers, then filters them with IsLegalMove. ParseSan dispatches on token length and calls all of these. Nothing in that chain lets the caller pick which position the move text is read against.

The reason this has to change is that the position state is leaving the globals. In the other files, PutPiece, ResetPosition and ConsistentEpSquare now take a Position, the attack helpers such as BishopAttacksOf, RookAttacksOf and AttackedBy take it too, and move generation builds Sliders from it. After that, the bare globals this parser uses will no longer exist, or will no longer be the real state. So the parser has to take the position explicitly, all the way down.

I'm going to pass the position down explicitly as a parameter instead of having the parser look up a single current position somewhere. A hidden current-position pointer would compile with fewer edits, but it just brings the global back under a new name, and that global is the thing stopping the parser from working on another position. ParseSan, ResolveSanMove and ParseLongMove take Position& for now, because IsLegalMove is being changed to take the position as well, and I haven't confirmed whether it changes the position temporarily when testing legality. If it takes a const reference, these could become const later. That still needs a look. The small helpers in the anonymous namespace (OwnCode, IsPawn, CastleIfAllowed, StepBack) only read, so they take const Position&. ParseLongMove fills its context from pos.Board, pos.CastleRights and pos.EpSquare. Since CoordinateContext points at a board, I should check that it doesn't keep that pointer after the call, because the Position is now owned by the caller.

Behaviour must stay exactly the same. The two-letter pawn push still steps back one rank, and if no pawn stands there it steps back a second time for a double step. The bounds checks against 0 and 63 stay. The king branch still returns 0 when KingSquare is above 63. Pawn captures named by file still mean en passant when the target square is empty. Ambiguous SAN still returns 0 once a second legal candidate turns up. Five-character input still tries text + 1 first and then the whole text. All of this should be unchanged, because only the source of the data moves. The one thing to watch is any call that I leave reading a global. It would still compile as long as the old globals exist, and it would silently read the wrong position.

All callers of ParseSan and ParseLongMove elsewhere, such as EPD or PGN reading, the protocol's move handling and any book code, have to pass the position they mean. I'll search for each call. ResetPosition no longer clears LastEpdOperation or GamePosition, so whoever owned those probably needs to handle them elsewhere. That's outside this file, but I'll confirm it.

A test should set up two different positions and parse the same tokens against each. "Nf3" should resolve differently or fail depending on where the knights are. "e4" should come out as a double step in one position and a single step in the other. "O-O" written as "OO" should depend on that position's castling rights. An en-passant capture such as "exd6" should be tested with and without an en-passant square. I also want a check that parsing leaves the position unchanged afterwards, and that results match the old global-based parser on a set of SAN and long-notation moves.